The loopback test server always binds a random free port on 127.0.0.1. Tests that launch the loopback-host executable cannot use it, because that executable has its release host compiled in and expects a fixed port. The server should accept a specific port to bind, while still picking a free one by default.

Today the LoopbackServer constructor takes no arguments. It sets a one-second keep-alive, registers a catch-all GET handler that forwards to dispatch, and calls bind_to_any_port on 127.0.0.1. If port_ comes back not positive, it throws a runtime_error. That covers in-process tests, which can read the chosen port back. The loopback-host executable is different: its host is fixed at compile time, so the server has to listen where the executable will connect.

I will add an int port parameter that defaults to 0 and mark it explicit, so existing callers do not change. A value of 0 keeps the bind_to_any_port path. Any other value goes through bind_to_port, and port_ is set only if that call succeeds. A failed fixed bind, for example because the port is in use, then leaves port_ unset and reaches the same throw, as long as port_ starts out at zero or below. I still need to check how port_ is initialized. Tests should cover three cases: a fixed port is actually bound and reported back, the default still picks a free port, and asking for a port that is already taken throws.